The converter now hands exports to a shared office suite service that stays alive after a conversion. The test helpers have no way to give a test its own service with an idle limit the test chooses. They also cannot stop that service reliably at the end or check whether it has gone away, and no test can compare output trees. Tests that exercise the service need all of this. They must also not leave suites running or interfere with one another.

Today the test helper header offers process lookups such as processesInGroup, suiteProcessesMentioning and workDirsIn. With an office suite service in play, a test needs a service confined to one directory. It also needs to read numbers from the service's status line (suite, service, converting) and to be sure that neither the service nor its suites outlive the test. I'm adding a small RAII class whose destructor asks the service to stop and then waits until it is gone. If it isn't gone within 30 s, the destructor records a failure and SIGKILLs the leftover suites and the service pid. RAII fits better than asking each test to remember the teardown, because a failing assertion would otherwise skip the cleanup. The class exposes environment entries for CConverterProcess::start. Separately, the default start puts OFFICE_PLUGINS_CONVERTER_IDLE=0 in place before the extra entries, so tests that don't opt in still get per-conversion suites.

Service behaviour is asynchronous, so I'm also adding a generic waitFor that polls every 20 ms and returns the condition's final answer. I'm adding filesBelow too, which lists files in sorted order with their contents, so that outputs from the service path and the own-suite path can be compared exactly. suiteProcessesMentioning must match on the program name only, or it would count processes that merely mention soffice.bin in their arguments. The header needs unistd.h for usleep.